Under Wine, clicks sent by the test helpers sometimes land in the wrong place. The display reports the pointer's position late. Because of that, a button press that comes right after moving the mouse can happen where an earlier click left the cursor instead of at the intended point. One test driver already carries its own fix for clicking at a screen point, while the shared client-area click and the close-box click still send bare button events. I want every real mouse click the tests make to land at its target reliably, from a single shared place.

At present `MoveMouseTo` builds one absolute move, scaling the screen point to the 0–65535 range against `SM_CXSCREEN` and `SM_CYSCREEN`. `ClickClient` converts the client point to screen coordinates, calls `MoveMouseTo`, and then sends a left-down and a left-up that have only the button flags set. Those button events carry no position, so they act wherever the system believes the cursor is when they are processed. Under Wine that can still be the old spot, because the pointer position is reported late. One driver already handles this with its own `ClickScreen`, which copies the coordinate arithmetic into its press and release. The close-box helper still sends coordinate-less buttons as well.

Rather than copy that arithmetic a third time, I'll put a small helper in an anonymous namespace that builds an absolute `MOUSEEVENTF_MOVE` input at a point and ORs in any button flags. `MoveMouseTo` will use it with no buttons. A public `wintest::ClickScreen` will move the mouse first, then send down and up, each carrying the same point. `ClickClient` will reduce to a `ClientToScreen` conversion followed by `ClickScreen`. The header needs a declaration for `ClickScreen`. The driver's private copy and its declaration can go, with `ClickUntilGone` and `ClickCloseBox` calling the shared version. The old private copy pumped messages for 30 ms after sending. The shared one doesn't, so I should check whether `ClickUntilGone` still behaves, since its `WaitGone` probably covers that wait. I'm zero-initialising the `INPUT` so that `mouseData`, `time` and `dwExtraInfo` stay clean.

The coordinate formula stays exactly as before, including the division by width minus one, so points map the same as they do now. A test should click two distant controls one after the other and check that the second click reaches its own target, not the first one's position.